The tests' throwaway PostgreSQL server is created and started in one step, so a test cannot alter its configuration before the first start. That rules out turning TLS on, dropping certificates into its data folder or editing its authentication lines. Tests of how a workstation's connection to a PostgreSQL office is protected need a real server set up that way. Plain starts must keep working unchanged.

Right now start() does everything at once. It checks that a postgres account exists and that the temporary directory is valid, runs the setup commands that make the server's files, picks a free port and then calls up(). up() builds the postmaster options from the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off, and starts the server through control() with a log file and -w. No test can get in between the files being made and the server starting. The connection-security reading and the plain-connection risk check both want a server with ssl on, certificates in place and probably hostssl lines in its authentication file.

I'll split start() into an initialising step that ends after choosing the port, followed by up(). start() stays a one-line composition of the two, so current callers don't change. Instead of a callback on start(), I'll expose the folder (the data folder is data/ inside it), the port, and a string of extra server options that up() appends. I'll use the multi-argument arg() so a percent sign in the options isn't treated as a placeholder. The options default to empty, which leaves a harmless trailing space. Because they are kept on the object, a later up() after a stop reuses them, which matters for restart tests. The tests should show that an ssl=on server reads back as encrypted, and that a server with TLS off gets a risk sentence.